The fuzz harness checks that loads sharing an include cache give the same answers as a load without one, but it runs that check only once, at the end of the function, apart from the per-selection comparison in keptAgree. keptAgree runs for more than one set of wanted sections and keys, so the cache's recording and playback are never compared for the other sets. I want the cached-load check to run for every selection keptAgree tests, comparing values, locations and warnings against the plain partial load, so cache bugs that depend on what was asked for are caught.

keptAgree takes a selection of sections and keys, loads the arena for just those, and checks the kept settings against a full load: the same values, the same kNowhere pattern, and the same `locate` results and warning count. It is called with the full `sections` and `keys`, and the `noColon` predicate right after suggests at least one more call on a filtered selection. The include-cache block sits outside the lambda, after the warning line checks, so only one selection is ever pushed through `loadArena` with a cache. A cache that records or replays includes wrongly when only part of the settings is wanted would go unnoticed for every other selection.

My fix is to move the block, unchanged, into the end of keptAgree so that it uses the same `checked`, `place`, `wanted`, `limits`, `sectionViews`, `keyViews`, `kept` and `some` that the lambda has just compared. I still need to confirm that those names resolve to the lambda's own per-selection values once the block is inside. Each call makes its own `korvane::IncludeCache`, with run 0 filling it and run 1 replaying it. I keep one cache per selection on purpose. Sharing a single cache across calls would test something different: whether recordings made for one wanted set are valid for another. That may not be a promise the cache makes, and it would blur which selection caused a failure.

The checks stay the same. For each kept setting the cached value must equal the uncached one, kNowhere must match, and where a location exists `locate` on the cached arena must match `locate` on `some`. The cached warnings must equal `some`'s warnings element by element, which is stricter than the size-only comparison against `all`. The settings-free checks on `all`'s warnings stay where they are. The cost is two extra loads per keptAgree call, which seems acceptable for a fuzz target, though it is worth watching throughput on inputs with many includes.